Tests that need the card database from scripts/carddb have two problems. When no database runs, they skip quietly, even on CI, so a broken CI setup looks green. When several suites run at once, their tests change the same card rows at the same time and interfere with each other. The database should also count as available only when the ODBC configuration is set up too, not just the server variable. Wanted: on CI a missing database fails the test, while locally it still skips with a hint to start scripts/carddb. Tests that change card rows should run one at a time across all suites.

Right now CardRoad::CardDbServer returns the server name whenever OSTRA_CARDDB_SERVER is set and non-empty. A fixture like OstraDoorLockDbTest then calls GTEST_SKIP in SetUp when the server is missing. If ODBCSYSINI is unset, the driver probably cannot reach the database even though a server is named, so I make CardDbServer require both variables. The skip goes into one macro, OSTRA_REQUIRE_CARD_DB, so every suite behaves the same way. It checks CI, and when CI equals exactly "true" it calls FAIL(); otherwise it calls GTEST_SKIP with a hint to run scripts/carddb start. It has to be a macro because FAIL() and GTEST_SKIP() return from the calling function, which has to be SetUp itself.

To serialize tests, a mutex inside one process is not enough, because the suites may run as separate test binaries. So I use flock on a lock file whose path comes from OSTRA_CARDDB_LOCK. CardDbTurn opens the file with O_CREAT and O_CLOEXEC and takes LOCK_EX. Its destructor closes the descriptor, and closing releases the lock. If the variable is unset, or the open fails, the constructor does nothing and the test runs without the lock rather than failing. Copying is deleted so the descriptor cannot be closed twice.

The fixture holds the lock in a unique_ptr member. It is created in SetUp after the database check, so a skipped test never waits for the lock, and the lock is released when the fixture is destroyed. Other fixtures that change rows probably need the same two lines; they still need a look. A test should confirm that a second holder blocks until the first one is destroyed, and that with CI=true and no server the test fails rather than skips.